The test suite has many small tests that each repeat the same costly setup: building a window, showing it, or running the command line again. I want closely related cases folded together so the suite runs lighter and has less duplication, while it still checks the same behaviour.

The splash-window tests build two separate TFormCapa objects. The first lets the form close itself on its twenty-sixth tick, leaving contador_capa at 126 and the window hidden. The second builds a fresh form, stops Timer1, shows it, ticks five times and checks the early close by the user. I can run the second scenario on the same object right after the first one. That saves a construction, and it also checks that a form which already closed itself can be shown again and closed early.

Dropping the explicit Timer1.stop() needs a look. The first half probably already keeps the timer from firing on its own, but I should confirm that nothing left running can tick between steps. I also need to check that show() resets the state the second half depends on, because contador_capa starts at 126 there and not fresh. The merged test name should cover both outcomes, and a short comment should mark where the early-close case begins.